XLSX cell texts written with "_xHHHH_" escapes are rejected as too long even when the decoded text fits within the cell length cap. The raw text is cut off by a byte limit meant only for plain UTF-8. Texts whose decoded length stays within the cap should be accepted however they are written.

Date cells have related gaps. A time written alone, such as "12:00:00", is not read as a fraction of a day. An impossible day, such as 2023-02-29, still becomes a number. Times alone should become day fractions, and impossible days should give no cell.

Today TextCollector::append rejects any piece that would push the collected UTF-8 past kMaxCellTextBytes, which is three bytes per unit of kMaxCellText. That bound fits plain text. In XLSX, though, each unit may be written as a seven-character "_xHHHH_" escape, and those escapes are only decoded after collection. A legal text that is mostly escapes therefore trips the raw-byte guard before the real cap is ever checked. I want the collector to take its byte ceiling as a constructor argument, keeping kMaxCellTextBytes as the default. The XLSX readers can then pass escapeLength times kMaxCellText, and the unit cap itself is still checked on the decoded text. I prefer this to raising the global constant, because formats without escapes keep their tighter bound. To do this, escapeLength has to move out of decodeEscapes so the new constant can use it.

In parseIsoDate, the date check now accepts any d from 1 to 31 for every month. I will check the day against the real length of its month, with leap years counted. I also want a leading 'T', or a colon after two hour digits, to go straight to the clock parser. The comments should then say that bare "PT…" durations belong to parseIsoDuration. Tests should pin down three cases. A date, a bare time and a date-time each give the expected serial. "2023-02-29" and "morgen" give no cell.